The own topics document is still built and read through the generic DOM node interface. BimSnippet's save and load work on raw IXMLNode handles, unlike the rest of the topic model now being moved to typed element access. BimSnippet should read and write its element the same typed way as its neighbours.

BimSnippet has two members that take a _di_IXMLNode. SaveToTopicNode appends a BimSnippet element to the Topic element, and LoadFromXmlNode reads one back. The topic code around it is moving to pal::XmlElementBuilder for writing and pal::XmlElementReader for reading. DocumentReference, Tooltip and Topic's component helpers are making the same switch, and Topic gains an own-element save path while Comment gains own-element save and load paths. That means the Topic element that BimSnippet attaches to will soon be a builder, not a node, so BimSnippet has to take the same types. Passing them by const reference matches the other headers. I'll keep xml_intf.h included for now rather than drop it, and the comment should now say the element belongs to the own topics document.

The .cpp bodies need rewriting against the builder and reader APIs. The Topic save/load code that calls these members has to follow. A round-trip test should save a snippet with isExternal and SnippetType set and check that both read back unchanged.